The shared helper for running a benchmark child process only does half of what the tree-opening benchmark needs. It always writes the child's output to a named file, and it always times the child from spawn to exit. The window benchmark therefore keeps its own private copy of the process runner and clock, and that copy has already drifted from the shared one. The shared helper should be able to discard a child's output. It should also take the end time from the child's own report when the child prints the moment it finished ("painted NS", "read NS"). Then every benchmark can use one runner.

Today RunChild in the shared header spawns the program with posix_spawn. It opens `outFile` as the child's standard output with O_WRONLY | O_CREAT | O_TRUNC and measures steady_clock from just before the spawn until wait4 returns. It reports ru_maxrss as peak MiB and reads the first line of the file into Output. The tree-open benchmark keeps its own TChild, NowNs and RunChild. That copy accepts an empty outFile, which it maps to /dev/null, and it reads a monotonic timestamp from the child's first line. It needs this because the window process prints "painted NS peak MIB". The time that matters there ends at the first paint, not at teardown. I want to fold that behaviour into the shared helper so the benchmark can include it and drop its duplicate.

The timestamp only makes sense if parent and child read the same clock in the same units. So I am moving NowNs into the shared header: nanoseconds since the steady_clock epoch, as int64, which needs cstdint. I will record `start` with it instead of a time_point. The child prints NowNs() as well, so comparing its number with `start` is meaningful on one machine. Child.Ms then becomes (at − start) / 1e6.

Some edge cases need care. If outFile is empty I open /dev/null and return straight after the status check, because there is no file to read back. The parse is an sscanf of a word of up to 31 characters, then a long long. I override Ms only when both fields parse and `at > start`. Otherwise a child that prints something else keeps the full wall time, and so does a child whose first line happens to start with a word and a small number. A failed spawn, a failed wait4 or a nonzero exit still yields nullopt, and the exit case still writes the status message to stderr. The peak memory always covers the whole child, including anything it does after printing. That is acceptable, because the window bench reports peak memory separately anyway.

In the other file I remove the private TChild, RunChild, NowNs, the Clock alias and the spawn headers, and include the shared header. It still calls SelfPath, so that presumably needs to live in a shared header too. Other callers of RunChild that pass a real file and whose children print plain text should behave as before. Their first line may begin with a word and a number, though, so each of them still needs a check. A test should pin down three things. A child printing "read N" with N after the start gets Ms below its full runtime. An empty outFile leaves Output empty and creates no file. A child printing a number earlier than the start, or a non-numeric line, keeps the full wall time.